The persistent delivery mode (2) is spelled out separately in many places: as a private constant in the vestrel queue and publisher, in the fennic application, in a benchmark tool and a test helper, and once as a bare literal. Every place that publishes persistently should share one definition so the value cannot drift between them.

In the queue, `park` publishes each parked copy with `setDeliveryMode(persistent)`. Here `persistent` is a file-local `uint8_t` equal to 2, declared next to `keyLength` in the anonymous namespace. The same constant is declared on its own in the vestrel publisher, the fennic application and a couple of tools, and one test helper just passes 2. Nothing keeps these copies in step. I want one shared value in the AMQP layer, next to `Envelope`, in a header `amqp/delivery_mode.h` that exposes `AMQP::persistent`. A shared value is better than giving each file its own named copy, because the copies are the problem.

In this file I include that header and delete the local constant, leaving `keyLength` in place. The comment about why the message is stored to disk moves to the call site, so the reason stays next to the publish. The mandatory flag and `settleAfterConfirm` are not touched. Every other file that declared its own `persistent` should switch to the shared one, or its copy will stay out of step with it. A test should check that `AMQP::persistent` equals 2, so that published envelopes still carry delivery mode 2.